The About box is still never created at startup, so the main window's About command has nothing to show. Startup should create it as part of the windows it builds, whenever the desktop-shell services it depends on are provided, so users can see program information.

Right now CreateWindows builds the compact panel, the number list and the main window, and binds the number list to the main window's data source. It only leaves a comment that the template window, fax editor, configuration window, manual dial window, tracking window and about box will follow. The about window needs the shell service that the registry now carries as `shell`, alongside environment and dialogs. So I construct TfrmAbout from `*registry.shell`, store it in `registry.frmAbout`, and take the about box off the comment's pending list.

The shell pointer defaults to null, so I create the window only when it is set. A registry built without a shell then still gets its other windows instead of dereferencing null. About1Click probably needs to cope with a missing frmAbout; I should check that, and check that DestroyWindows frees it. The app entry point and the test fixture both need to supply a shell: the real SystemShell and a RecordingShell. A test should pin down that frmAbout exists once a shell is provided.